Saving a model as binary glTF (.glb) builds the whole file in memory before any of it is written to disk. For large models this holds the entire file at once and delays output. The glb file should be written as it is produced, the way OBJ already is, with the bytes unchanged.

Today save_glb fills a std::vector with the whole file. Its Builder plans every buffer view and accessor first, and then each Piece's fill writes through a small Bytes class into that vector. OBJ already goes out through an OutputSink, which in the converter writes to the opened output. I want a second save_glb overload in the header that takes an OutputSink. Reusing the OBJ sink type keeps the converter simple: it builds one sink and chooses the overload when streaming is on. Streaming does not apply when the output is "-". If opening the files fails, the glb path falls back to being made whole, so it fails at the same point it did before.

Inside the encoder, each piece is split into blocks defined by an ends array, so the blocks can be filled side by side on several threads and then handed on in order. If the status is anything but ok, the sink has not received a whole file, and the header comment has to say so. The test should save a model once whole and once through the sink and check that the bytes are identical. It should cover both the uint16 and the uint32 index cases, and for each model it should check that more than two pieces arrived.